The test helper that reads the bridge's serial EEPROM still has its own hand-written copy of the sniff's bit-banged Microwire read. Other code now has to read the EEPROM the same way. The fuzz target, for one, must check that the EEPROM words survive whatever clients send. Keeping several copies of that sequence lets them drift apart. The test helper should read words through the one shared sniff-style read, and should still report which edges made up the instruction.

Today the test class in this file drives the Microwire protocol itself. End() clears everything but bit 0x80. Start() raises chip select. AddressBits() picks 11 or 9 from whether register 0x72 reads 0x56. ShiftOut() clocks the READ opcode and address. ReadWord() then clocks in 16 bits for an even index or 32 for an odd one, so that an odd word streams on past its even neighbour. It records edges_ into instruction_ right after the instruction is shifted. The fuzz target needs exactly this sequence, driven through service transfers rather than direct register access. So I want a single microwire::ReadWordAsTheSniff that takes a byte reader and a byte writer, and I'll use it here too.

With the read loop hidden inside that shared function, ReadWord can no longer snapshot edges_ partway through. Instead I clear edges_, run the whole read, and then take the first 9 or 11 recorded edges. That uses the same 0x72 == 0x56 test that AddressBits() used. I cap the count with std::min against edges_.size(), so a short or failed read can't take more than was recorded. That needs <algorithm>. The cut only holds if each instruction bit records exactly one edge in the W() bookkeeping, probably the rising clock edges. I should check that against how edges_ is filled.

The tests that use Instruction() should still pass unchanged. They pin down both the words read back and that the instruction bits match a 9-bit and an 11-bit part.